Two benchmark sources each carry their own copy of the same loop, which pads a draw record store to 10,000 entries with shuffled 49-ball draws from a generator seeded with 2018. The copies differ only in the starting year. Any change to how those draws are made has to be done twice and can drift. The benchmarks should share one generator and keep their current data.

In this file, tenThousand() reads data/draws.txt, splits it into records, and then pads the store. The padding shuffles an array of balls 1..49 with a std::mt19937 seeded 2018. It formats a period code, a date and seven balls with snprintf, adds a GBK tail (" 马 金"), and repeats until the store holds 10,000 records. Years start at 2026 and advance every 150 periods. The history() function in another benchmark has the identical loop, except that it starts at 1993 and from an empty store. I'll move the loop into a small shared header, FairDraws.h, as bench::appendFairDraws(store, target size, start year). Each caller passes its own year, so both produce the same text as now.

The helper has to keep the "fill until size reaches the target" loop, not "append N records". This file starts with records already loaded from disk, so the loop index still begins at zero and the years at 2026 for whatever gets appended. The seed, the formatting and the GBK tail must match exactly, or the benchmark inputs change under the timings. The includes that were only there for the loop (<random>, <numeric>, <array>) can probably be trimmed later. A quick check worth making is that the first padded record and the final size of 10,000 are the same before and after.